Writing metadata from a batch run rewrites a file even when the edit changes none of its values. The file gets a new inode, a copy lands in the Trash and a thumbnail is added, or the write is refused. A file that already holds the edited values should be left exactly as it is.

Today only the command-line edit, CommandEditMetadata::Execute, skips such a rewrite. It gathers the tag ids it sets and checks SameValues(*block, *copy, id) for each, comparing the file's block with the edit buffer directly. That is not right for a repeatable tag. Apply sends the n-th source item to the n-th item of the block, and the whole list is replaced only when every source item of the tag is changed. So what the buffer holds is not what the block ends up holding. I want one check, in CImiMetadata itself, that both paths can use.

ApplyIfItChanges collects the ids of the source's modified items and returns false when there are none. Otherwise it applies the source to a copy of the block and compares that merged copy with the block for each edited tag. It applies the source to the real block only when some tag differs. Execute then calls it on an existing block, and when there is no block it still sets the copy as the image's metadata. The batch write path probably has to call the same function too.

The tests should pin down that the file's bytes and inode stay the same, with no Trash copy and no thumbnail, in these cases: the file's own Make flagged or typed again, its whole keyword list, removing a tag the file lacks, and a file whose rewrite would be refused. A keyword list missing its last entry and a different Make must still be written. The window test's baseline can no longer come from an empty batch run, so it has to request the save directly.